Base64 encoding of image bytes is written twice: once for the cloud recognition request and once for the model-server chat request. The two copies have already drifted in how they size their buffer. Encoding should live in one shared text helper so every caller produces the same standard padded output.

Right now this file has its own `base64` that calls OpenSSL's `EVP_EncodeBlock`. It sizes the string one byte past the encoded length, because the encoder writes a terminator, then trims to the returned count. The model-server request file has a near-identical copy that allocates exactly 4·⌈n/3⌉. That is probably one byte short for the terminator. I'll move the version with the extra byte into the `text` namespace, declared in text.h with `<span>` and `<cstdint>`, with the OpenSSL include going into text.cpp. Then both request builders call `text::base64`, and the `openssl/evp.h` include leaves this file.

The serve code also has its own hand-rolled base64url encoder, so I'll rebuild it on the shared function. It strips the `=` padding and maps `+` to `-` and `/` to `_`. The edge cases are empty input and lengths that are not a multiple of three, where the padding disappears. A test should pin those: empty, one byte, two bytes, three bytes and four bytes, each encoded unpadded with `-` and `_`, and each decoded back to the original bytes.